The chain-form cache for quiet parens has too few slots. When two hot parens land in the same slot, each one throws away the other's form and rebuilds its own at every use. One solver started paying about 1.4% more instructions simply because its nodes got numbered differently. The cache should be large enough that a program's few hot parens rarely collide, so performance stops depending on node numbering.

Right now `chains` has CHAIN_SLOTS = 128 entries. A paren's node chooses its slot by a multiplicative hash, `(node * 0x9E3779B1u) >> 25`, which keeps the top 7 bits. That 25 matches 128 only by hand, and nothing ties the two together. With only 128 slots, two hot parens collide easily. The slot check sees `f.node != node`, so the form is made again, and the next use of the other paren does the same. They thrash for as long as both stay hot. A small change in how nodes are numbered was enough to cause this in a solver, at a cost of roughly 1.4% more instructions.

I'll make the slot count a power of two derived from a bit count, CHAIN_SLOT_BITS = 9, giving 512 slots. The shift becomes `32 - CHAIN_SLOT_BITS`, so the table size and the index can't drift apart again. I'm choosing more direct-mapped slots over adding associativity or a probe. Probing would make the hot lookup path more complex. Extra slots cost memory, but a program only touches the slots of its few hot parens, so the real footprint stays small. The comment should record this reasoning. Collisions are still possible, only less likely. A test should check that the slot index stays within CHAIN_SLOTS, and that two alternating hot parens that used to collide keep their forms.